When the adapter cannot be reached, the connection check can only report one overall outcome such as not found or access denied. It cannot show what each USB stack actually saw. That means which matching devices were present, on which bus and port, and why each one failed to open. Users and support need this per-stack picture, readable from any thread, to diagnose connection problems.

Right now OpenAdapter walks FTransports and calls Open on each with the current endpoint values. It folds the results into a single TOpenOutcome. AccessDenied and OpenFailed are remembered as "refused", so a found-but-unopenable adapter outranks NotFound. Everything else a stack learns during its search is thrown away. The transports are gaining a LastReport, which is an empty default with searched unset for stacks that cannot tell. TKorvelComm should gather these after each Open attempt and expose them.

I'll keep one entry per backend Kind, in the order the stacks are tried. A later search replaces the existing entry rather than adding another. A stack that is not tried because an earlier one opened keeps its previous entry. I'll guard the vector with its own mutex, separate from FLinkLock, so a UI-thread reader never waits on the link rings. UsbReports returns a copy. Tests through TSimTransport should check that unplugged, access-denied, setup-fail and opened each produce the expected device result. They should also check that repeated opens do not duplicate the entry.